Font files whose paths hold non-ASCII or non-UTF-8 bytes may fail to load, because the path goes to the font loader as a wide string. Fonts should load under any file name and any locale, the same way sound paths are being handled.

Right now TCFont::LoadTrueType takes the path from GetPath(TGameXML::FontTrueTypeFontPath) and calls .wstring() on it, then hands that to TFreetypeFont::Load. How std::filesystem::path::wstring() handles bytes depends on the platform and the locale. A name that is not valid UTF-8, or a locale that is not UTF-8, can change the name, and I think it can also throw. The loader then probably asks for a file that does not exist. The same pattern is being replaced in the sound and scene code with WideFromPath from baselib/FileNames.h, so the font path should go through that same conversion. Then every path that turns into a wide name follows one rule.

I could change Load to take a std::filesystem::path instead. But its signature is wide-string based, and that would touch the font library for no gain, so I keep the call the same and only swap the conversion and add the include. I still need to check that TFreetypeFont turns the wide name back into bytes using the matching inverse. A test should load a font from a folder whose name has UTF-8 bytes and one with invalid bytes, under a C locale.